Starting the test rooms behind one ser2net instance becomes slow once a test needs many of them, say a hundred rooms. The harness waits for each port in turn, and every check re-reads the kernel's whole TCP table to test a single port. With many ports that is wasted work, and the fixed 20-second limit may not be enough, since ser2net brings its ports up one after another. I want startup to take one look per poll, check all ports against it, and allow enough time for large room counts.

Today an anonymous `listening(port)` helper in the Ser2net file reads /proc/net/tcp. It builds the string "0100007F:" plus the port in upper-case hex, and looks for a line whose local address matches it with state "0A". `Ser2net::Listening` only forwards to that helper. `Ser2net::start` calls it up to twice per loop iteration. Ser2netRooms::restart calls it once for each port, inside a nested wait. Every call opens and parses the whole table again. With a hundred rooms the restart loop re-parses the table on every 10 ms poll for each port in turn, and it shares one 20-second deadline across all of them.

My plan is to turn the parser into a public static `Ser2net::ListeningPorts()`. It returns the set of 127.0.0.1 ports in the listening state, so a caller can read the table once per poll and check any number of ports against the result. I keep `Listening(port)` for single-port callers as a check against that set, and drop the anonymous helper. The port comes from the text after "0100007F:", parsed as base-16 and cast to quint16. That works for the table's four-hex-digit field, whatever its case. Only IPv4 loopback counts, as before. If the file cannot be opened, the result is an empty set, just as the old helper returned false.

The header needs a QSet include. In Ser2netRooms::restart, each poll takes one snapshot and tests every port with all_of. The deadline becomes the larger of 20000 ms and 20 ms per port. `start` keeps its two-port wait through `Listening`. A test with many rooms behind one ser2net should pin down that restart succeeds.